Only a font whose controls need more room than the designed size should make the main form grow, or scroll under its menus. On a small or scaled screen with the system font, it should keep its designed size and plain layout instead of being rearranged.

Right now buildForm1Layout always asks Widgets::roomOnScreen for the available space. If that fails, it falls back to the size hint expanded to the design size. It then goes down the resize path if the 980 by 620 design does not fit that room, or if minimumSizeHint is larger than the design. On that path the window can lose its central widget and scroll. So a small screen alone is enough to send the form into scrolling, even when its controls fit the design.

I will make the font the only trigger. The room is looked up only when minimumSizeHint is larger than the design in width or height. Otherwise the size stays at the design. Inside that branch, when no room is found, the fallback is just sizeHint. The bounding and the scroll decision stay as they are. I will trim the comment so it no longer promises scrolling on small or scaled screens.

This belongs with the related holdOnScreen change, which now passes 0 instead of the menu bar height. It also goes with dropping the forced setActiveWindow in WindowRegistry::show, along with that test.

A test should check two cases. With the system font and a limited room on screen, the form should be the design size and keep its central widget. With a font whose controls outgrow the design, the form should grow, and should scroll only when it exceeds the room.